The main window look tool captures screenshots of the contact groups, the conversation list, an open room, the contact page, the settings dialog and the "发送文件" file chooser. It does not capture the message search features. That leaves three things without a visual record at each DPI: the search box popup with its "聊天记录" section, the tool bar's "查找消息记录" panel with its results, and a conversation opened at a found message. Those three should be grabbed at each DPI like the other views, so layout or highlighting regressions in search show up in review.

Right now the tool opens conversation "u1", grabs the window as the chat view, and then moves on to the "发送文件" chooser. The search flows are never driven, so the popup under the search box, the history panel and the jump to a found message never reach a PNG. Adding them right after the chat grab makes sense, because a room is already open and the history button on the tool bar belongs to that room.

For the popup, I'll find the QLineEdit named "search_le" and type "文件" into it. Results come back asynchronously, so grabbing after one Settle could catch an empty list. I'll loop Settle up to 50 times until the popup's message list has rows, then grab the popup itself rather than the whole window, and clear the box so it doesn't leak into later views. The history panel works the same way. I click the history button, set the text "评审", wait on the panel's result list with the same bound, and grab the panel. If there is at least one result, I emit itemClicked on the first item. That goes through the real navigation path instead of calling an opening method directly. Then I hide the panel, settle, and grab the whole window as the found-message view. If the search box can't be found, the popup block is skipped, and if the panel is null, the panel block is skipped, so a missing widget doesn't crash the run.

This needs accessors on the main window: SearchPopup, HistoryButton and HistoryPanel. It also needs MessageList on the float chat search dialog, plus ResultList and SetText on the history search panel. Those accessors have to exist or be added. The includes for QListWidget, the dialog header and the panel header come along with them. The seeded home probably has to contain messages that match "文件" and "评审", or the waits run out and the grabs show empty lists. That still needs checking. Separately, the popup rows build their snippet with MarkedHtml, and the context argument there changes from 24 to 16. The popup grab is where that difference will show.

The header comment should list the new views. Each run should leave main_window_search_popup, main_window_history_panel and main_window_found_message files for each DPI tag, with non-empty lists and highlighted matches.